Every look-up of a user setting reads the whole user hive file again, so a thousand look-ups mean a thousand reads. The machine hive is already read once and read again only when its file changes. The user hive should work the same way, and it must still see at once what the suite's other programs write, whether they rename a new file over it or rewrite it in place.

A hive file that is cut short, scrambled, very large, or not a readable file also needs handling. Today it reads as empty or partial with no sign of trouble. Callers need to learn what is wrong so the start can name the file, and such a file must never be rewritten.

Today `load` opens the hive with an `ifstream`. If the open fails, it returns an empty hive, so a missing file, a file the user cannot read and a folder in the file's place all look the same. Otherwise it pulls the whole content, however large, and parses it. The `malformed` flag already stops writes over a file with a bad line, but nothing outside the module can learn that. Only the machine hive has a shared cache keyed by path and `FileStamp`. The header promises that every user-hive read sees the file as it is now, and it keeps that promise by reading the file every time.

I want to widen the machine-hive cache to both hives rather than add a second mechanism. The stamp already holds device, inode, size and nanosecond mtime and ctime. A rename over the file gives a new inode, and an in-place rewrite changes the times. The existing test that rewrites the file at the same size in the same second must keep passing. One window is left: a file changed a moment ago may change again without its times moving, if the clock is coarse. So the cache should trust a stamp only once the last change lies a short interval back, and read the file again until then. That is why the new test sleeps 120 ms before it counts reads. It also means `hiveReads` must accept `Hive::User`, and its comment must stop speaking of the machine hive alone. This process's own writes must still drop the cached copy.

For faults, I rewrite `load` on raw `open`/`fstat`/`read` so it can tell the cases apart. ENOENT and ENOTDIR mean the file is missing, which is fine and reports no fault. Any other open failure, anything that is not a regular file, and any read error count as Unreadable. A directory opens read-only, so the `S_ISREG` check is what catches it. A size past `kMaxHiveBytes` (16 MiB) is refused before reading. I also check the size while reading, since the file may grow during the read. Both cases give TooLarge and an empty hive. A parse that comes back malformed is Damaged, but it keeps what it could read, so a file cut inside a line still yields the earlier values. EINTR retries the read.

The `HiveFile` carries the fault, and the cache carries it too, so that `hiveFault` reports what the last read found without reading again. Writes have to refuse any faulted file: `kErrorInvalidData` for Damaged and TooLarge, and some error for Unreadable. A write must then never replace the file or the folder standing in for it. I still need to check the write path to confirm it consults the fault, not just `malformed`.

The header comment needs rewording: each hive is read once and shared, read again on a path or stamp change or after our own write. It must also define the bound and the fault values. The start code probably uses the fault to stop with the file's path and advice before anything is recorded. The app-start test covers that separately.

The registry tests should pin down three things. First, a thousand look-ups of two values plus `keyExists` leave the user hive's read count unchanged and the fault at None. Second, a rename over the file, and then at once a same-size in-place rewrite, are both seen, and so is our own write, with the read count rising. Third, a table of whole, cut, random-byte and oversized content gives the expected fault, value and write result, and the content is untouched whenever a write is refused. A folder at the path reports Unreadable, reads nothing, refuses writes and survives. Once it is removed, the fault returns to None.